Several GUI tests (deep harvest, scroll harvest, thumbnails) each carry their own copy of the code that opens the picture list's context menu with a synthetic right-click and works on the menu while it is up. The deep-harvest tests also keep a private helper that finds a menu item by its text. The copies have already drifted apart. The shared window test fixture should offer this once, so every test drives the list menu the same way and can tell when no menu appeared.

Right now each test class builds the click point on `lstLinks` itself, either the centre of a row or a spot near the bottom-left of the viewport. It schedules a zero-delay `QTimer::singleShot` that picks up `QApplication::activePopupWidget()`, then sends a `QContextMenuEvent` to the viewport. The timer is needed because the menu runs its own event loop, so the test can only reach it from inside that loop. The copies differ in small ways. TestDeepHarvest records whether the callback ran and only closes the menu if it is still visible. The scroll and thumbnail tests close it unconditionally and never check that anything happened. I'll move this into WindowFixture as a const member that takes a row (-1 meaning below the entries) and a `std::function` callback, and returns whether the callback ran. I'll move the find-by-text helper there too, as a static, since it needs no fixture state.

Inside the fixture I can't use `QVERIFY`, because that macro returns from a test slot. So the timer lambda just returns early when no popup is open, and the caller wraps the call in `QVERIFY`. The timer's context object becomes the list instead of the test. The header needs `<functional>` and forward declarations for `QMenu` and `QAction`. All three test files then drop their copies. The scroll and thumbnail tests gain the acted check through the returned bool. The existing menu-driven tests, such as toggling scrolling and thumbnails and the size filter, are what pin down that behaviour is unchanged.